Each form in the shell builds itself in three scattered steps. A table lists the controls. Then the constructor sets the window's caption, border and size one call at a time. Then it patches control properties such as colours, stretch and fonts by looking controls up by name. Events are wired through ad-hoc lambdas or private helpers like MDIFrm's Bind. The main MDI frame should declare its window, its menu/toolbar/picture tree and its event handlers the same declarative way the other forms now do. It must look and behave exactly as before, so the form reads as one description.

Today MDIFrm calls Build with a flat ControlSpec array. Menu items reach their parent through a container string. After that the constructor sets the caption with SetCaption, turns Picture2's back colour to light grey through Get, and switches stretching on for imgFondo. It then binds thirteen menu items through a private Bind helper that wraps a member pointer in a Click lambda. By hand it hooks the toolbar's ButtonClick and MouseMove, plus a MouseMove on both background controls that clears the company name. The status bar from the family is added and moved separately.

The rest of the shell is moving to the Layout header. That gives a FormSpec for window-level properties and a tree of Node entries built with Fixed, Button, Inside and kForm. Attributes chain onto a node: At, Colour, Stretched and so on. A table of On<T> entries pairs a control name, an event and a member function, and forms::Bind applies the table. frmAcercade, FrmHost and FrmConsist already read that way. MDIFrm is the odd one out, and its private Bind duplicates what the shared binder does. So I describe the caption in kVentana. Each menu becomes a Fixed node placed either at kForm or Inside its parent, with -1 for the index and the caption. Picture2 carries its colour, imgFondo carries Stretched, and the toolbar keeps its pipe-separated button captions. The comment about separators at indexes 6, 8 and 9 stays.

I could keep the per-control fix-ups after Build and only swap the binder. But then the colour and stretch settings stay detached from the controls they belong to, and the form no longer matches the others. Putting them in the tree removes the lookups by name. The status bar is the exception. It is a family control, not a model Kind, so it stays as an Add followed by Move at 0, 6330, kWidth, 360, with a comment saying it is placed by hand. IsMdiFrame is still set directly, because kVentana only carries the caption. ctx_.mdi is still assigned last.

For the handlers I put a static table in a member function, Manejadores, that returns a span. It needs access to the private members, and the header will need the declaration. I drop the private Bind declaration there as well. The shared binder must call handlers of different shapes. The menu commands and ClearCompanyName take no arguments. tlbMenu_ButtonClick takes an int index, so the binder presumably passes the button index for ButtonClick. I need to check that On<T> supports that overload. tlbMenu_MouseMove used to take int x. The lambda that extracted e.x is gone, so I change it to take EventArgs& and read x inside. Its header declaration changes too. ClearCompanyName is bound twice, once to Picture2 and once to imgFondo, and the table allows repeated member pointers, so that is fine.

Edge cases: the Image kind was fetched as forms::PictureBox before. The Stretched attribute should reach the same property without a type mismatch, which I should confirm in Layout. Menu order matters for how the menu bar is built. The nodes keep the old order, with parents ahead of children, so Inside can resolve names that were already created. Separators keep their "-" caption.

A test should build MDIFrm and check several things. The caption must be unchanged. Each menu must have the right parent and caption in the same order. tlbMenu, Picture2 and imgFondo must keep their geometry, Picture2 must be 0xC0C0C0 and imgFondo stretched. The status bar must sit at its old rectangle. Clicking each menu, and the toolbar buttons with and without commands, must run the right command. Mouse moves over the toolbar, Picture2 and imgFondo must still update or clear the company name.